Reading a BMP header breaks when a stored width or height is the smallest 32-bit number. These fields are signed, and a negative height means the rows are stored top-down. The smallest value has no positive 32-bit counterpart, so taking its magnitude overflows. The reader should report a sensible size for every possible header value, capped at the largest int, and tests should cover top-down pictures and these extreme sides.

Today bmpFacts reads the width and height as little-endian 32-bit words at offsets 18 and 22. It casts each to qint32 and passes it to std::abs. For ordinary negative heights (top-down storage) that gives the right magnitude. For 0x80000000, though, std::abs on a 32-bit int is undefined, because the negation does not fit. In practice it probably hands back the same negative number, so a negative width or height would reach callers of readImageFacts. I want to take the absolute value in 64 bits instead, then clamp it to INT_MAX before narrowing to int. The fields of ImageFacts stay int, and no real picture has sides anywhere near that size, so clamping loses nothing meaningful. Widening the fields to 64 bits would ripple into every consumer for no practical gain.

For the test, I save a small blue 4×4 picture to BMP through QBuffer, then overwrite the width and height bytes at 18 and 22 with chosen values and write the result to a fixture file. The rows pin down a plain top-down case (30, −20 gives 30×20), the smallest number in the height, the smallest number in the width, and both sides at INT_MAX. The smallest-number cases should each come back as INT_MAX. Each row also checks that the file type still reads as "BMP".